The felt onset rate (g/s) is worked out in three places: the profile summary, the total-onset figure in the measuring code, and the onset description. Each decides differently which samples count and how to handle the path's end sitting a hair past the last regular sample. So the figures can disagree with the summary they are meant to explain. I want every onset read the same way the summary reads it.

Today `SummariseFelt` walks the samples and keeps `previous` and `earlier` pointers. It resets both at any sample that fails `Counted`. When a sample lies less than half a `spacing` past the one before, it measures the onset from the one before that, so the near-duplicate end sample does not read as thousands of g/s. `Measure` copies this walk by hand but treats a sample as counted when only `feltVertical` is finite, ignoring `verticalTrack` and the raw forces. `DescribeOnset` has its own `counted` (reached with a finite `feltLateral`). It returns zero for a short step instead of falling back to the earlier sample. The three rules drift apart.

I will make the counted test a member, `counted()`, on `ProfileSample`, and put the step walk in a header template, `ForEachOnsetStep`. It calls `step(from, to, seconds)` with the same pairing, the same chain break and the same `seconds > 0.0` guard the summary uses now. A callback fits better than returning a vector of rates, because each caller rates something different: three felt axes in the summary, the hypot total in `Measure`, and per-index lateral onset in `DescribeOnset`, which can recover the index from the sample's address. Then `SummariseRaw`, `SummariseFelt` and both measuring functions switch over, and the file-local `Counted` goes away.

The edge cases are an uncounted sample in the middle, which must not bridge its neighbours; the end sample, which must fall back to `earlier` and be skipped when there is none; and zero or negative time. Tests should check that the summary's onset and `Measure`'s total onset follow the same pairs. They should also check that the end sample gets a finite onset from its earlier neighbour.